Test fixtures across the project each build their own scratch directory under the system temp folder. Each uses its own naming scheme: pid plus test name, a random seed, or mkdtemp. Each has its own SetUp/TearDown cleanup. This is duplicated, inconsistent and easy to get wrong. One shared way to get a per-test scratch folder that cleans itself up is wanted.

In this settings test, the TempDir fixture's SetUp builds m_dir from temp_directory_path, a "morvane-settings-" prefix, getpid and the current test name, then creates it. TearDown calls remove_all without an error_code, so a failed cleanup could throw. The same pattern shows up in the config, fio, locale, image and gfortran fixtures with small differences. That makes it worth using one helper. I add a platform::testing_support::TempDir from a new test_temp_dir header that takes a short tag ("settings" here) and exposes path().

I drop SetUp and TearDown and hold the helper as a member, m_scratch. I keep m_dir as a const path initialised from m_scratch.path(), so the test bodies using m_dir stay untouched. Declaration order matters: m_scratch must come before m_dir so it is built first. A test should check that the folder exists during the test and is gone afterwards.